Translated remaining-time formats that use a field width, such as "%02ds", are shown literally instead of being filled in. Zero-padded or width-specified integer placeholders should receive the value with the requested padding, so that translations can format countdowns cleanly.

Right now formatIntegers in the measurement calculations only recognises "%d" and "%%". A "%" followed by anything else, such as the "0" in "%02d", is copied as plain text and no value is used. So "%02ds" comes out as written, and the seconds value never appears. The cure is for the scanner to accept an optional zero flag and width digits before "d", and pad the number to that width. The existing behaviour must stay: other conversions like "%s" and "%n" stay literal, and a placeholder with no value left produces nothing. The existing test with {7} checks exactly that.

I want this helper available to any translated-string code, not only measurements. So I'm moving it into its own i18n header and including that from the calculations file and the tests. Other callers probably need checking too. The tests should show that "%02ds" turns 5 seconds into "05s". They should also show that a negative value keeps its sign in front while "%dm %02ds" yields "-1m 05s". That confirms the padding applies to the absolute parts and not the sign.